The restore check accepts a catalog as long as each value falls inside its own field's domain. That misses tables whose values only make sense together. The α tables by N and P and by N·P, and the water properties table, can each pass value by value and still be no table of the norms at all. A window that reads them then produces absurd figures, such as a tap drawing hundreds of cubic metres an hour or an exchanger with hundreds of plates. The check should refuse such rows, name the first offending row, and say what it breaks.

Today each field of the "pna", "pnh" and water tables carries only a Range. The α columns fall under kAlphaByNandP or kAlphaByNP, and the water fields have ranges such as density 850…1000 or Prandtl 0.85…14. A Range cannot depend on another field of the same row. So α = 40 at N = 2, or a Prandtl number of 13 at 150 °C, passes unchallenged. The N of "pna" even starts at kSmallIntMin, although N is a count of appliances and should be at least one. I tighten that bound to 1 in the domain itself.

The cause is structural: the rules only describe single fields. I could try to narrow each range, but no single range rules out both α above N/5 at small N and α below N·P/5 at large N. I therefore declare row-level rules next to the fields in TableRules, as new alpha and water lists. A pure function over rows of doubles checks them. The restore code gathers the relevant columns while it reads the table and asks once at the end, after the declared domain checks have had their say. Keeping the function free of SQLite lets a test feed it rows directly.

For α the norm gives a shape, not exact values. 5·α is at least the mean number open, N·P. Its margin grows with √(N·P). It is never more than N. It grows with P along a row and with N down the table. For "pnh" I take 5·α between N·P + 2√(N·P) and N·P + 4√(N·P) + 1.5, which also covers the small end near 0,015. For "pna" I keep 0 below, leave the top unbounded and cap it at N. Rows may come in any order, so the monotonic check sorts by the key with stable_sort and compares each column's values in that order. Bounds are rounded outwards to the decimals that the refusal prints. That way the check uses the same bound the user reads.

For water I embed the IAPWS saturation-line values every 10 °C up to 200 °C. The catalog works in kilocalories, so heat and conductivity are converted into its units. A row's value must lie within a share of water's value at its temperature: 1 % for density, 2 % for heat, 4 % for conductivity and 6 % for viscosity and Prandtl. The wider shares cover printed tables that disagree by up to 2,5 % and Prandtl numbers printed to two decimals. Viscosity and Prandtl are interpolated by their logarithm. The row's Prandtl number must also match 3600·ν·ρ·c/λ from its own values within 4 %.

Edge cases come next. A null or text value reads as NaN and is skipped, as is a row with no key or no temperature. The square root is clamped at zero. A temperature outside the reference points is extrapolated from the nearest segment. The exact bounds of kWaterTemp still need a look to confirm this stays sensible.

There is another test that doctors every catalog number to the ends of its domain and expects it to pass. Pushed to the ends, these values would now break the rules between them, so that test must leave out the fields that togetherFields lists. New tests should pin down several things. The shipped catalogs must pass. An α above N/5 must be refused, and so must an α that falls as P grows or as N grows. A "pnh" value outside its band must be refused, as must a water property off by more than its share and a Prandtl number inconsistent with its row. Each refusal should name the row and give the bounds it prints.